When downloading a file by YModem from the unit, the transfer fails at the start. The unit ends its "START" line with CR/LF just as the sender's first header block arrives, and the receiver treats those stray bytes as a protocol error. The receiver should pass over them and accept the header.

Today ReceiveBlock reads a start character and switches on it. SOH and STX select the block size, EOT is acknowledged as end of file, and CAN finishes with a remote cancel. Anything else falls to the default and finishes with ecProtocol. So a '\r' or '\n' left over from the unit's "START" line, arriving while we wait for block 0, aborts the download. I want to skip only those two bytes, and only while expected is 0, by continuing the read loop. Once file data is flowing, a CR or LF in place of a start character still counts as a protocol error. A broader rule, such as skipping all junk, would hide real line faults, so I keep the exception narrow.

The receiver test should pin this down. I put "\r\n" in front of the header block in receiverRecoversBlocks. The receiver must still answer ACK then 'C', and the rest of the recovery checks should go on unchanged.